The wiring that connects the simulated machine to its devices is copied by hand in several places: the terminal runner, the blocked-device tests and the system-call benchmark. Each one builds the number prompt, beeper, delay, serial port, line printer and system-call handler separately. I want one shared way to assemble these defaults, where each caller replaces only the devices it cares about. Separately, a warning box should close once a run is cancelled, so that Stop or Close is never left waiting on it.

The blocked-device fixture builds its own stack today. It wraps the unanswered dialog in a DialogNumberPrompt, adds a TerminalBeeper on -1, a SleepingDelay, the CSerialPort and a LinePrinter, and passes all of them to a SystemCalls. It then installs that object with machine.SetSystemCallHandler. The runner and the benchmark repeat the same steps with small differences, and every copy has to change whenever a device is added.

I'll move the wiring into a device set. It takes the NumberDialog, plus optional overrides given as designated initializers, so the fixture passes only `.serial = &serial`. The set exposes Calls() and an Attach(machine). In the fixture I keep `calls` as a reference to devices.Calls(), so the existing assertions stay as they are. Member order matters here. The dialog, the COM1 environment and the serial port are declared before the set, so they exist when it is built. Attach runs in the constructor body, after the machine is constructed. One thing still needs a look: the fixture used to pass an explicit TerminalBeeper{-1}, and I need to confirm the set's default beeper behaves acceptably in tests.

NumberDialog::ShowWarning now also takes a CancelSignal, so UnansweredDialog has to override the new signature. It still fails the test if a warning is ever shown. The tests should pin down two things: each blocking call wakes up when the run is cancelled, and no warning appears.